The FileDate tests build their scratch file path straight from TMPDIR, falling back to /tmp, and write a fixed name there. Concurrent runs can collide, and the file may be left behind. Each test should get its own private folder that is cleaned up afterwards, like the other test suites.

Right now FileDate::SetUp reads TMPDIR, falls back to "/tmp", and appends "/file_date_test.txt". Every run of the fixture shares that one fixed path. Two test processes running at once would open the same file with CREATE_ALWAYS and no sharing, and nothing the fixture owns removes the folder afterwards. Several other suites repeat the same TMPDIR pattern, and they are moving to a shared test_support::TempFolder. This fixture should use it too, so the handling of temporary folders lives in one place.

I add a TempFolder member and build m_path from m_folder.path("file_date_test.txt"). I declare the member before m_path and the handle so it is constructed first. Because members are destroyed in reverse order, it is also destroyed last, after anything the fixture still holds open. I still need to check that TearDown closes m_handle before the folder is removed. The existing ASSERT_NE on the handle already confirms that the file could be created inside the new folder.